String literals in this file still use the older mixed spellings: QLatin1Char for single characters and QStringLiteral for the "id" attribute name. The rest of the document code is moving to one shorter, consistent literal style. This file should match it, with no change in behaviour.

This file has a Separator constant, the isJobIdentifier check for the 'B' prefix, and rewriteSubtreeIds. The last one applies a rewrite to the root and then to every descendant that carries an "id" attribute, found through TXmlterator::withAttribute. The literals are spelled QLatin1Char('_'), QLatin1Char('B') and QStringLiteral("id"). Neighbouring files such as the CRC, document and grid code are being converted to the u"..."_s form. That form comes from core/common/Strings.h, so this file needs that include as well. For the single characters I'll write plain char16_t literals like u'_' and u'B'. They convert to QChar directly, so no helper is needed.

The values stay the same. '_' and 'B' are plain ASCII, so they convert identically, and "id" is still a QString passed to withAttribute. I should check that the _s operator in Strings.h is declared in a way this namespace can see. A test can confirm that renumbering a job still gives the same ids and that ids starting with 'B' are still recognised as job ids.